The x86-64 setup programs compute CRC-32 with the byte tables only, while the Linux tools use the processor's carry-less multiply for long runs when it is there. Checking large archives during setup is therefore slower than it needs to be on 64-bit Windows. I want the 64-bit setup programs to take the same faster path when the processor supports it, giving bit-identical results. The setup must not gain the C++ runtime's exception support, and the check must stay correct when the packer's threads ask at the same time. The 32-bit setup programs can stay on the tables.

Today the carry-less multiply path is compiled only when the target is x86-64, the compiler is GCC-compatible and _WIN32 is not defined, so both Windows stubs fall back to slicing-by-eight. The comment names the reason. HaveClmul caches its answer in a function-local static, and in the setup programs that guarded initialisation would bring in the C++ runtime's guard machinery and its exception support. The folding code itself, FoldWithClmul with its k1..k5 and Barrett constants, has nothing Windows-specific in it. The only obstacle is how the processor is asked.

I plan to drop the _WIN32 exclusion and rewrite HaveClmul. The answer goes into a std::atomic<int> at namespace scope, with 0 for not yet asked, 1 for yes and 2 for no, so no function-local static is needed. Plain constant initialisation of an atomic needs no guard. I also want to query CPUID leaf 1 directly through __get_cpuid and test bit_PCLMUL in ecx and bit_SSE2 in edx, rather than keep __builtin_cpu_supports. That builtin probably depends on the compiler runtime's CPU-model setup, and I would rather not lean on that inside the stubs. Relaxed ordering is enough. Two threads that race on the first call each run CPUID, get the same answer and store the same value, and nothing else is published through the flag. This needs <atomic> and <cpuid.h>.

The 32-bit setup programs stay on the tables. __x86_64__ already keeps them out, and the system there does not guarantee the 16-byte stack alignment that the 128-bit operands need. I'll update the header comment to say this, and also to say that the x86-64 setup programs now share the run-time choice. The old note about the Windows stubs goes away, and its reason moves next to the atomic.

A test should check that the CRC from the folding path equals the byte-wise result on the 64-bit setup build. It should cover lengths just below, at and above multiples of 16 and 64, because the fold takes whole 16-byte blocks and the tables finish the rest. It should also call HaveClmul for the first time from several threads at once. Separately, the x86-64 setup binary should be checked to confirm it links no exception-handling runtime. Whether anything else in the setup's link depends on the removed exclusion still needs a look.